Building this WAV test helper with GCC at -O3 gives a compiler warning from the four-byte chunk-tag writer, which does a range insert into a vector that may still be empty. The build should be warning-free without changing the bytes the helper writes.

PutTag currently appends the four characters of a chunk tag with a single range insert from tag to tag + 4. When it is inlined into a caller whose vector may still be empty, GCC at -O3 emits a spurious warning about that insert. Warnings in a header-only helper like this will probably surface in every file that includes it, and would break builds that treat warnings as errors.

The neighbouring helpers Put16 and Put32 already append byte by byte with push_back in a short loop. I'll write PutTag the same way: four push_backs, each casting the char to uint8_t. That matches the existing style and avoids the pattern GCC complains about, so I don't need a pragma to silence the warning. The output must stay identical: the same four bytes, in the same order, appended to out. I'll leave a short comment saying why it is byte by byte, so nobody reverts it to a range insert. Any existing tests that compare the generated WAV bytes should still pass unchanged, and that is what pins down the behaviour.